Settling an invoice on the invoice screen ("Rechnung begleichen") is not all or nothing today. The cash book rows are written first, the booking's lines are marked paid afterwards, and the deposit only reaches the invoice record when the invoice run later writes it. A stopped station, or a user who leaves the screen, can leave money in the day cash book or agency account with no deposit on the invoice, or lines still unpaid. The payment should post everything together, survive a station being killed part-way, and refuse cleanly when the invoice has no free deposit slot.

Today `RECH_BEZ` calls `post`, which takes file locks on the day cash book and, in operator editions, the agency's account, then appends one row to each in `write()` steps. After that, `mark_lines_paid` walks the booking's lines in booking-number order, locks each with five retries and flips unpaid lines to paid. The deposit itself is not written here at all. `invoice_bar` keeps it in `run.paid_deposit`, and `write_record` adds it to the stored slots when the invoice run writes its record. So one payment is three or four separate writes spread over time, and the last one depends on the user carrying on to the record write.

That split is the problem. If the station dies after the rows are appended, the cash book holds a receipt the invoice never shows, and the lines stay "-". If the invoice's deposit slots are all taken, that only comes to light after the money has already been booked. The batch now has a plan mechanism: steps describe their writes on a `db::Intent`, and the batch sends the whole intent through the station's journal, so a killed station leaves work that the next station finishes. I want every part of the payment in one such plan.

So `post` takes the passenger list and the slot amount, and `RECH_BEZ` works out the slot amount before calling it. The line lookup becomes a helper that returns record numbers and restores the list's order and position. The lines are still tried one at a time with retries inside a `check`, and any refused line is skipped, so a line being edited elsewhere keeps its flag and does not block the payment, as before. The held locks go into the intent, and the lock objects are dropped once `run()` returns. For the invoice record I lock the record itself when `run.rec_recno` is known. When it is not, I lock the whole table and look the record up again under that lock, because another station may have created it in the meantime. If there is still none, the plan appends a new record built from `run.rec` with empty slots. A check runs `add_deposit` on the stored slots and refuses the payment with a distinct tag when no slot is free, and the caller then shows `kSlotsFull` instead of the generic not-found message. The plan adds the deposit to the slots as they are stored at that moment, so deposits other stations wrote meanwhile are kept. Book rows go through a new `plan_row` that shares masking and clerk handling with `append_row`, and `write_invoice` gains an overload that writes into a draft.

I could have kept `write()` steps and added the lines and the deposit as more of them. But those run outside the journal, and the batch header says they are for postings of a single record. Moving the deposit to an earlier moment while still leaving it in `write_record` would add it twice.

Other code has to follow. `write_record` must stop adding `paid_deposit` and just take the stored slots, since the deposit is already there. `invoice_bar` no longer sets `paid_deposit` but still adds the deposit to `run.rec` so the screen shows it. Whether `paid_deposit` can now be removed entirely needs a look. After a successful post, `rec_recno` is filled in when the record was just created. The "charged before" rule that sets the account amount to 0 for later payments stays as it is. The batch is also given a name for the journal log.

Tests should cover these cases. A station killed after the journal is written must leave rows, flags and deposit that the next batch finishes together. Full slots must write nothing and show the warning. With no stored invoice, exactly one record must be appended carrying the deposit. A locked line must stay "-" while the payment still posts. In operator editions, only the invoice agency's lines may be flagged. The later record write must not double the deposit.